Four macro dialog test files each carry their own copy of the same fixture code. Each copy clears the drawing, places the sample frames, points settings at the source library, destroys leftover dialogs, advances the agent clock, opens a modeless macro dialog and counts "UpdateModule" requests. The copies have already drifted: this file's teardown also resets the library directory, and the profile tests also clear the pick chooser. I want one shared fixture for all macro dialog tests, so that setup and cleanup behave the same everywhere and a fix lands in one place.

Right now MacroInteractions derives from kxwin::testing::WindowLayerTest and defines its own SetUp, TearDown, open(MacroData), a static updates() counter and a kxwin::UserAgent agent member. MacroDialog, SubDialogs and ProfileDialogs hold near-identical copies. The differences are small. Here TearDown calls Kx_Settings::setLibDir again after advancing the clock, probably because some interaction tests change the library directory. ProfileDialogs also resets setPickChooser and has a more general requests(prefix, answer) helper. SubDialogs calls kxss::attachModule in SetUp and opens sample macro 0 by default.

I am moving the common part into kxtest::SampleMacroDialogTest in macro/tests/SampleMacroDialogTest.h. It holds the setup, teardown, open, updates and agent. Each fixture then keeps only its own helpers, such as cellId and the combo selection code here. Folding the extras into the base is the simplest option: resetting the library directory and the pick chooser costs little in every test and removes the drift. Adding per-file teardown overrides would just rebuild the duplication. I still need to check that the base really does both resets, or this file and the profile tests will leak state into later tests. The profile tests' requests helper also has to live somewhere they can reach. SubDialogs overrides SetUp to call the base first and then attachModule. It brings in the base open with a using-declaration and adds a no-argument open, so the base open probably has to be static.

To confirm the refactor, every existing TEST_F in the four files should build and pass unchanged. Each test must start with a clean drawing and no leftover dialogs. A test that changes the library directory must not affect the next one.